Two problems in the file-writing helpers. First, appending to a file issues a single write and treats a short write as failure. It also does not retry on interruption, so a signal can make an append fail spuriously. Second, callers that want to atomically replace a file with content built from several parts must first concatenate everything into one string. That costs an extra copy for large payloads. Appends should write all bytes reliably. Atomic replacement should accept content in pieces while keeping its current guarantees: write to a sibling file, set the mode, rename, and clean up on error.

Today replaceFile writes into a sibling named with ".new-" and the pid. Its loop retries on EINTR and keeps going after partial writes. On failure it closes and unlinks the sibling and reports errno. Then it applies fchmod 0700 when the file is executable, closes, and renames. appendToFile does none of this. It makes one ::write call and compares the count to the size. A partial write or an EINTR becomes a "cannot write" failure even though nothing is actually wrong. The robust loop exists, but only inside replaceFile.

I'll lift that loop into a file-local helper that takes a string_view and returns bool, and use it in both places. For replacement content in parts, I'll add an overload taking an initializer_list of string_views. It writes each piece in order into the same descriptor and stops at the first failing piece, which std::all_of gives naturally. The existing string overload just forwards a single view, so its behaviour and messages stay the same. Writing pieces one after another is simpler than building an iovec array for writev. writev also has its own partial-write bookkeeping, and the gain is small here.

Error handling has to stay exact. Once the write loop fails I no longer return early. Instead I capture errno right after writing, skip fchmod when the write failed, and fall into the shared close/unlink path. That path must report the write's errno, not whatever close later set. If the write succeeded, errno from close, fchmod or rename is the right one, so I choose by the written flag. The same reasoning applies in appendToFile: report close's errno when the write succeeded, otherwise the one saved after writing. An empty piece list, or empty pieces, should produce an empty file and still rename. Callers that build content by concatenation can probably move to the piece form, but that is a separate look.

Tests should cover several things. Replacing a file with multiple pieces should yield their exact concatenation. The executable flag should give mode 0700. A failure, for example an unwritable directory, should leave no ".new-" sibling. Appending a large buffer should write it all, and repeated appends should accumulate in order.